DrawTextA with DT_EXPANDTABS does not measure tabs the way Windows does. A tab should move the pen to the next multiple of eight average character widths. Layouts that mix tabs and text, such as columns and menus, come out the wrong width.

The text tests already cover DT_CALCRECT measuring without drawing, and they use the Canvas helpers Metrics().tmAveCharWidth and Extent(). Tab expansion is what needs pinning down. Windows places tab stops at multiples of 8 times tmAveCharWidth, measured from the left edge of the rectangle, so "a\tb" measures as one stop plus the width of "b". A single-line DT_CALCRECT run is enough to show that without touching any pixels. The DrawTextA implementation probably either skips DT_EXPANDTABS or treats a tab as a fixed number of spaces, so I still need to look at how it walks the string and fix the advance there.

The edge case I care about is consecutive tabs. "\t\tb" has to land at exactly two stops. The second tab starts exactly on a stop and must still move forward a full stop instead of staying put. A plain "spaces" model gets both cases wrong, and an off-by-one rounding up to the next stop breaks the second case. So the test measures both strings against values computed from the font metrics rather than hard-coded pixel numbers.